The sales code cannot drive the till's main window without depending on the whole till widget layer. It needs to register command work, open tender amount boxes, put focus back on the item entry box and reach the underlying widget. This should go through a narrow window abstraction that sales owns, so the sale flow can be reused and tested on its own.

Today MainWindow is a plain QMainWindow. registerCommand and setTenderAmountBox are ordinary members, and nothing lets outside code return focus to the item box. Judging by the include moves in the source file, sales code (till_state) and shared helpers are being pulled out of the till tree. The sale work probably only needs a few operations on the window, so I am defining a TillWindow interface under sales/widgets. MainWindow inherits it alongside QMainWindow, and the relevant members become overrides. widget() returns this, so callers can still parent dialogs without seeing the concrete type. I prefer this to handing sales a MainWindow pointer, which would keep the dependency I want gone.

focusItemBox gives focus to itemBox_ only when the item box exists and the window is visible. That avoids grabbing focus for a hidden window or before the item box is built. Every caller that currently takes a MainWindow for the sale work still needs a look, so it can be switched to TillWindow. A test should check that focusItemBox does nothing on a hidden window, and that commands registered through the interface get enabled.